Writing a WAV set onto drive A: or B: relies on the medium being a 1.44 MB floppy, since today that letter may be a USB stick or a partition. A medium that reports a different size is already refused, but one whose size cannot be read at all is written over anyway. Both refusals also reach the user only as the generic "Unable to write to floppy". I want a drive of unknown size never written. Windows before XP should still be able to confirm a real floppy. The user should get a message saying whether the disk is not a 1.44 MB floppy or its size could not be read.

Today `Win32FloppyBios::open` first tries the vwin32 device and returns true if it opens. Otherwise it opens `\\.\A:` or `\\.\B:` raw and asks `knownSize` for the medium's byte length. It closes and returns false only when `knownSize` succeeds with a size other than `kFloppyBytes`. When `knownSize` fails, the condition is false, so the drive is locked, dismounted and written. That is the gap: "cannot tell" is treated as "fine". The caller in `WriteWavToFloppies` ignores the result of `OpenFloppyDevice` anyway and relies on the first cylinder write failing, which is why every refusal reads as "Unable to write to floppy".

The fix is to refuse unless the size is both known and equal to `kFloppyBytes`. Refusing on an unknown size would lock out older systems whose only length query fails, so `knownSize` needs a fallback. When the byte-length query fails, it can ask `IOCTL_DISK_GET_DRIVE_GEOMETRY` and multiply cylinders, tracks per cylinder, sectors per track and bytes per sector. `Cylinders.QuadPart` is 64-bit, so the product does not overflow before it lands in the `LONGLONG`.

To tell the cases apart, a bool is not enough. I'd rather return a small enum from `open` than add an out-parameter or a separate query: opened, plain failure, not a floppy, size unknown. This touches the abstract `FloppyBios` interface, the Win32 header, `OpenFloppyDevice` and its declaration, and the floppy driver header, which now needs the BIOS header for the type. The test `ImageFloppyBios` probably needs the new return type too. In `WriteWavToFloppies`, "not floppy" and "size unknown" each get their own message and skip all cylinder writes. A plain failure keeps its old behaviour of failing at the first write. The vwin32 path still returns before any size check, and a drive outside 0..1 is a plain failure.

The window-level test should turn drive A:'s image into a larger file, then an empty one, whose size should not be readable. For each it should check the exact texts: the disk count, the insert prompt, then the specific refusal. It should also check that the image still holds only zeros. The existing 1.44 MB case must keep writing correctly.